When a report borrows a record list's selection flags as its marks for one run, the user's selection stays changed afterwards, and even more so when the run fails partway. Every run, failed or not, should give back the list's selection exactly as it found it.

Right now this header holds only VReportScopedValue, which keeps a reference to a T and a copy of its value, and puts the value back when the scope ends. That works for a plain value. A record list's selection is state inside a VBaseList, though, not one copyable field, so it cannot be wrapped that way. Reports that reuse the flags as scratch marks probably reset or overwrite them by hand. Any early return or exception skips that cleanup.

I will add a small scope guard beside the existing one. It includes core/VBaseList.h, records the selected ids with GetSelectedIDs when it is built, and hands them back with SelectByIDs in its destructor, so unwinding restores them too. Some reports need every record marked first, so GetSelectedIDs takes setAll through an optional flag. I also need to check what its third argument, 1, means for the flag value. Copying must be deleted, because two guards would restore the list twice. The reports that mark records, probably including the new object report, should use the guard.

A test should pin down three things:
- the selection after a run equals the one before it;
- the same holds when the run throws;
- with setAll, every flag reads 1 inside the scope.